The window tests leave three behaviours loosely pinned. A notification posted from a worker thread just before that thread sends a large copy-data block is never checked to arrive, or to arrive first. The timer test only waits for one timer's ticks and then counts another's, so it can race, and it never proves that a timer killed from inside its own tick stays dead. A cross-user send that is denied is not shown to stop at the sender. Each of these should be stated exactly, so that ordering, timer and refusal regressions fail loudly.

In CopyDataFromAnotherThreadWaitsForTheProcedure the sender thread only calls SendCopyData, and the test expects exactly one received entry carrying the big payload. Real callers are worker threads that post a notification and then hand over data. I want the same thread to PostMessage a notification, message 0x7E9, right before the send. The window procedure should then see two entries: the posted one first and the kWmCopyData one second, with the data intact. Checking `msg` on both entries pins the order, not just the count. If posted messages were dropped, or jumped behind the synchronous send, the assertion catches it.

The timer test is racy today. It pumps until timer 101 has ticked at least twice and then expects exactly three ticks for 102. With a 10-period for 102 and 20 for 101 that usually holds, but nothing makes 102 reach three before the pump stops. The exact count of three probably comes from the handler killing 102 from inside its own third tick; that part of the test still needs a look to confirm. I wait for both conditions instead, 101 at two or more and 102 at three or more. Then I pump a further 100 and assert 102 is still exactly three, with a message saying it was killed from inside its own tick. That turns a timing accident into a real check that a self-kill holds. A small `count` lambda keeps the predicates readable. It clashes with the existing local `count`, so that local becomes `total`. The later checks stay as they are: KillTimer(101) succeeds once, 102 is already gone, and no ticks arrive after that.

In MessagesBetweenDifferentUsersAreRefusedAtBothEnds the post-as run already returns Denied, or the test skips when it cannot run as another user. But a Denied status alone does not say where the refusal happened. If the sender pushed something onto the window's socket before giving up, the window side would log it. Asserting `diagnostics` is empty right after the denied send pins that the sender stops before the window sees anything. The raw-as half still covers the window refusing a hand-made message.

These are test-only tightenings. If any of them fails, the fix belongs in the window or message layer, not in loosening the expectations.